When a table or chart window opens, its view's initial update can make it larger than the size it had when placed, so it can hang past the edge of the workspace with its title bar and buttons out of reach. Every newly shown window should stay reachable inside the workspace.

Right now showWindow(frame, document, makeVisible) runs the view's OnInitialUpdate only when the active view's document equals the one passed in, and activates the frame only if makeVisible is set. The callers I know of pass their own document and leave makeVisible true. The MDI area places a subwindow using the size it has when it is added, and the initial update can then grow it beyond that spot. Because every path goes through showWindow, I am making the fix there. After the update, the frame moves wholly inside the viewport along each axis where it fits, and to the 0 edge along any axis where it is too big. With no area, nothing moves. The document and makeVisible arguments do no real work, so showWindow becomes static and takes only the frame.

This test file needs updates. Its newWindow helper now calls DocTemplate::showWindow(frame). TableSession connects the plot windows with PlotTemplates::setFactory(chartTemplate) in place of RegisterPlotWindows, which matches the app's init. Teardown clears that connection with a single setFactory({}) instead of clearing ID_PLOT_F1F2 and ID_PLOT_F1F3 one at a time. The tests should cover two cases. A window that its initial update pushes past the area must end up fully inside it. A window larger than the area must sit at the area's 0 edge.